The area list file is read in two places with two separate ideas of what an "AREA" line is. The up-front check counts area lines with one rule, and the file-list build recognises and splits them with its own inline logic. The two can drift apart, so the count that is validated may not match the areas actually built. There should be one shared definition of an area line, covering both recognising it and extracting its directory and alternate list. The limit check and the list build must then agree.

Today CheckAreas opens the area list file with a TextReader and counts lines for which a local IsAreaLine helper, which tests that the upper-cased first word is "AREA", returns true. It then checks that count against zero and kMaxAreas. BuildFileList reads the same file separately. It upper-cases the whole line, skips it unless FirstWord is "AREA", and then takes WordN 2 as the directory and WordN 3 as the alternate list. The two rules happen to match today, but nothing ties them together. Any change to what counts as an area line (comments, a required directory, stricter syntax) would have to be made twice. Otherwise the validated count and the built list silently disagree.

I want one parser that returns an optional record holding the directory and alternate list. It lives in its own filelist module rather than staying in this file's anonymous namespace, because other code probably wants the same definition. CheckAreas then becomes the size of the list of parsed lines, and BuildFileList keeps its own loop so it can stay streaming and still log, append and read descriptions per area. I need to check that the shared reader closes its file and takes the same path RunOptions.AreaListFile uses.

There is a subtle edge case around case. The current build upper-cases the entire line, so directory and alternate-list values reach Directories, ConsoleWrite, TakeAreaAge and AlternateLists in upper case. The shared parser must keep that, or I must confirm that preserving case is harmless for later matching. Lines with no third word should still yield an empty alternate list. I also have to decide whether an "AREA" line with no directory counts. Tests should pin down mixed-case keywords, the missing alternate list, the case of the parsed fields, and that the count equals the number of directories built.